When the settings sheet stops capture, the split timer can still fire afterwards. Today that tick treats the recorder as if it were running. It stops a recorder that is already stopped, counts the last file as closed a second time, and tries to split a file that is not open. The tick should instead start a fresh recording. The periodic split timer should only be re-armed in continuous record mode.

SplitRecordingFile takes for granted that a recording is in progress. It looks up the last recording's folder and name. If free space is below the reserve, it calls MOV_Stop and AccountClosedFile. Otherwise it builds the next path and calls MOV_SplitFile, or MOV_Stop if no path can be made. It then always calls AccountClosedFile and re-arms the split timer whenever a file was opened. Once the settings sheet has stopped capture, none of that fits. The stop is redundant. The closed file would probably be counted twice, since it was presumably already accounted when capture stopped. The split has no open file to work on. I read app->recorder.status.recording once at the top and branch on it. When it is set, the stop, split and accounting stay as they are now. When it is clear, I skip MOV_Stop and AccountClosedFile, and I open the new path with MOV_Start instead of MOV_SplitFile. In the low-space branch, recordingFileStatus still becomes 2 and the storage-full message still shows.

I also make the timer re-arm depend on app->RecordMode being kRecordContinuous. Otherwise a start triggered from another mode would leave a periodic timer running that does not belong there. The repaint and the storage-thread signal stay unconditional. A test should cover four cases. A stopped recorder with a ticking timer starts exactly one new file and accounts nothing. A running recorder still splits and accounts once. Low space while stopped shows the message without calling stop. The timer re-arms only in continuous mode.